When the total case weight is extremely large, the weighted sums of squares and products overflow. CATPCA and CATREG then go on with infinite or NaN statistics and print nonsense output without any warning. The run should instead stop with a clear error saying the total weight is too large.

In prepare_data, once the invalid-missing and MISSING keyword reports are done, the code checks r.too_few_objects and otherwise reports variables with too many missings. Nothing looks at r.total. A total weight near the top of the double range passes every check. Later, the sums of squares of weights and the products involving weights overflow, and every statistic comes out infinite or NaN. I add an error (level 3) ahead of the too-few-objects check, with the message picked by pca as the existing messages are: "CPR Total weight too large." or "CRG Total weight too large.".

I write the condition as !(r.total <= 1e150) so that a NaN or infinite total is also rejected. A plain r.total > 1e150 test would let NaN through. The cutoff sits far below overflow because squares and products of the weights are what overflow. A total of exactly 1e150 is still accepted. The check needs nothing from <cmath>. Tests should cover the message for both procedures, the boundary at 1e150, and a NaN total.